Which microphone and speaker are in use, the audio notices (no sound server, device lost or missing), and the input level all sit in one process-wide store. Every capture and playback device reads and writes that shared state, so two audio sessions in the same process overwrite each other's device choice and take each other's notices and level readings. Each session should keep its own capture and playback choice, receive only the notices its own devices raise, and meter only its own input. Existing device settings such as "pulse", "alsa:DEVICE" and "file:PATH.wav" must keep working.

Right now `CreateAudioInput(setting)` turns a setting string into a backend: "silence", "alsa", "alsa:DEV", "pulse" or "pulse:SOURCE", "file:PATH". Anything else gives null. `CreateChosenAudioInput(forced)` picks the setting through `ChosenAudioSetting`. That function takes the forced value if there is one, otherwise the `AudioChoice` singleton's capture, otherwise `DefaultAudioSetting()`. If a pulse setting is chosen but `PulseServerAnswers()` is false, it drops to "alsa:default" and posts `NOTICE_NO_SERVER` to the singleton. The result is wrapped in a `MeteredAudioInput`, which probably feeds the singleton's level. `PulseAudioInput` also reports capture-missing, capture-lost and server-lost through the singleton. The output factory follows the same pattern, so every path leads back to one global.

I'll give each session an object that owns its settings, notices, level and echo reference. The factories then take that session instead of the global. The choice logic, meaning the forced setting, the chosen one, the default and the pulse-to-ALSA fallback with its notice, probably moves behind the session's `CaptureSetting()`. That way the factory only asks the session what to open. I keep `CreateAudioInput(setting, ...)` as the plain string-to-backend mapping and pass it a small device context. The context carries a notify callback for the Pulse backends and a timing log for the WAV backend, so the backends don't depend on the session type. Copying `ChosenAudioSetting` into each session, or keeping the singleton and keying it by session, would hide the same coupling behind another layer.

Edge cases. The no-server fallback still has to raise its notice, now on the right session. The Pulse "missing source, falling back to default" path and the moved-stream path must use the injected callback, so `PulseAudioInput` needs a notifier that does nothing when the callback is empty. An unknown setting must still give null, and `CreateSessionAudioInput` must return null before wrapping in that case. `DefaultAudioSetting()` stays as it is. `MeteredAudioInput` has to take the session so the level goes there.

Other code needs to change too. `PulseAudioInput` and `WavFileAudioInput` need new constructors. The output factory and the Pulse and WAV outputs need the same context, plus the echo reference. `CAudioExtensions` has to hold a session and read the level and notices from it. Every caller of the old chosen-device functions needs a look. Tests should check that two sessions keep separate choices, notices and levels. They should also check that a pulse choice with no server yields "alsa:default" plus a notice on that session only, and that unknown settings still give null.